Refreshing the task list runs on the interface thread. When the agent holds its database locked, the window freezes for the busy timeout and then falls back to a partial list. One row that cannot be read can hide the rows after it. If the database is missing at start, the window stays crippled until it is restarted, even after the database appears. The window should read the list without blocking. It should keep showing the last good list when a read fails, list every readable row and name the bad ones, and recover on its own when the database returns.

Today the main window is built from the agent paths and a presenter, and `Form_Load` fills the task list. Only the descriptors are read a slice at a time. The database read itself happens in the call, so the tests call `Form_Load` or click a button and check the model straight away. Each test file builds its "now" from the system date. The helper that writes the invoker's date key asks the system date too. So the demo agent, the log lines and the window each look at the real calendar, and a run that crosses midnight can disagree with itself.

I am moving the whole read of the agent off the interface thread. The window will then swap in the new rows in one step when the read finishes, and it will announce that finish with `taskListRead`. After this, none of the synchronous checks hold. After `Form_Load`, a refresh click, an update or stop action, or a timer tick, the model may still hold the old rows. So every test that reads the model after such a call has to wait for the read to end. I will give the tests a small helper that loads the window and waits, and a second one that runs an action and waits for the read it starts. Each returns a success flag, so the test fails cleanly on a timeout. A read triggered inside the sync flow also completes later now, so the row count after a synchronisation becomes a polled comparison. The portal test no longer needs its own poll, because loading already waits.

The window also needs its own clock. The locked-database case has to say from when the shown list dates. That timestamp must be predictable in a test, and the date keys must agree with the demo data. So the window takes a clock as a constructor argument, and every test in this file shares one fixed clock for `kNow` and for the invoker date key. I prefer that to patching the system date or matching the notice loosely. It also removes the midnight race. The slicing test keeps calling `Form_Load` directly, since it checks the window between start and finish. Its comment and name change, because the descriptors are no longer the only thing read in the background.

There are two new behaviours to pin down. First, a bad row must not stop the listing. Given four operations, where one has a reschedule date that does not parse and one has a name outside the expected pattern, the list should show three rows. The row with the bad date still shows as `Yes:Policy` with an empty date, and the row after the bad ones still appears. The first status panel should name both files, and no message box should pop up. Second, the database coming back after being missing needs its own test.

For the missing database, the first load shows one message and disables Auto. A tick while the file is still absent must not start a read, which `isReadingTaskList` lets me check, and it must not speak again. Once the database and a descriptor exist, the next tick lists the task under its descriptor's name. It re-enables the portal, refresh, update and stop buttons and the Auto box, checks Auto, and adds no message. Removing the file again must produce exactly one more message and disable refresh. That keeps the window from nagging on every tick, and from falling silent after a recovery.

The other test files get the same clock and waiting treatment. The fault tests take over the lock case and measure how long the event loop blocks, rather than the wall time of the call.